The project object that drives the Project menu, file add/remove, the class-view flag and project creation holds the class-tree component's concrete Project type directly. It also reaches into that library's file format and atomic-write helpers to write a new project file. Because of this, the editor is tied to one implementation. Neither it nor the explorer tree, the project form or the help tests can be given a different project model, such as one a test supplies. The wanted outcome is for this code to depend on a component-side model interface and let callers inject their own instance.

Today clsProject holds a quil::classtree::Project by value as project_. It hands that object out through Component(), and its selectedFile callback and FileEntry return quil::classtree::ProjectFileEntry pointers. CreateProject builds a ProjectDocument by hand, serializes it with WriteProjectFile, and writes it through ReplaceFileAtomically with Backup::None, so it knows the library's on-disk format and write helpers. The same concrete types run through ProjectTree, frmProjectEx and the quick-help test fixture, which each include "Project.h" or name ProjectFileEntry. Nothing can stand in for the real component.

I want an abstract ProjectModel and ProjectModelFile in components/ProjectModel.h, plus a CreateProjectModel factory for the real one. clsProject takes a std::unique_ptr<ProjectModel> as a last constructor argument that defaults to CreateProjectModel(), so existing call sites keep compiling and a test can pass its own. I could simply store a unique_ptr and dereference it everywhere. But the constructor and the other methods already call project_.SetAsyncLoad, project_.IsOpen and DrainParseResults. So I keep project_ as a reference bound to *model_ and leave those call sites as they are. The order matters here: model_ must be declared before project_ so the reference binds after the pointer is initialized. The constructor's initializer list moves the model into model_, and project_'s default initializer runs after that.

Project creation moves behind the model as CreateProjectFile(path, name, builderId, projectType, error). The model then owns the format and backup policy, and clsProject no longer needs FileSeam.h. It still gets the same false-plus-error contract for its error prompt.

The other consumers follow. ProjectTree holds a ProjectModel& and returns ProjectModelFile* from SelectedFile. frmProjectEx's helpers, loops and FindFileWithClass results switch to ProjectModelFile. The help test fixture builds its component through CreateProjectModel. Tests should pin down that a default-constructed clsProject still gets async load and backup turned on, and that CreateProject still writes a project file that then opens. An injected model should receive those settings calls, and a failure from CreateProjectFile should surface as the error message and make CreateProject return false.